Several test suites repeat the same long sequence for a DC acquisition on a loaded source. Each one starts the source at 28 V DC, opens the form, clears message boxes, switches to the measurement tab, clears traffic, clicks Update and collects the sent queries. The DC test in this suite also repeats the same checks on readings, captions, the saved DC file and the source error queue. When any of this changes it has to be edited in every copy. I want each test to state only what is particular to it.

Right now dcAcquisitionOnSource calls StartLoadedSource with "ADV", "single", the harmonics table and ";:volt:dc 28". It then opens the form, clears MsgBoxSeam, goes to tab 2, clears traffic and clicks cmdUpdateMeas. After that it checks that no message box appeared and that the four fetch queries were sent. It also checks that freq?, the power-factor query and the THD query were not sent. The rest compares the frequency field to "DC", checks the voltage reading against 28, and checks that the DC measurement file exists. It also compares five label captions and confirms the source error queue reads "0,\"No error\"". Other suites carry nearly the same block. One of them also trims each traffic line before comparing.

I plan to move the setup and click into a shared helper, AcquireOnLoadedSource. It takes the option string, a DC flag and an output list of sent queries, so the meas: variants in other suites can keep their own assertions. Because the helper can fail partway, the existing currentTestFailed early return stays. The common checks go into VerifyDcAcquisition: the expected queries, the absence of freq?, the "DC" and 28 V readings, and no source errors. That helper takes the expected query list because one suite expects fetc:pow:dc? where this one expects fetc:pow:ac?. The label checks and the file-exists check go into VerifyDcCaptions.

One thing needs a look: whether the shared helper still forwards kHarmonics where this suite passed it, since other callers passed an empty table. The pf and thd absence checks here also need to stay covered, either by the shared verifier or in this test. The power-factor "n/a" check stays in the test itself.